The connector create command wires up its own one-off lookups for the connector config, project name, env files, target subgraph config and target env file. Introspect does the same with a different set of hand-rolled wrappers. Every command repeats this glue, and every command's signatures differ. The create options should take the same shared set of context lookups the other commands use. Its --out value should be a typed output format rather than a raw string, so these commands stay consistent and easy to stub in tests.

Today CreateOptions carries five separate std::function members. They are GetConnectorConfig, GetProjectName, GetEnvFiles, GetSubgraphConfig and GetTargetEnvFile, and each has a signature tailored to create. The command builder fills each one with a lambda over ctxutils. The lambdas bake in details such as CloudEnvFile, the empty configPath, and turning a null subgraph read into ErrSubgraphConfigNotFound. IntrospectOptions has its own, differently shaped set. That is the cause of the duplication: every command reinvents the adapter layer, and the type aliases drift apart.

I'd rather replace the five fields with one ctxutils::Lookups member, filled by ctxutils::MakeLookups(ec). Its functions mirror the ctxutils free functions one-to-one. Callers then pass what the old lambdas hid: CloudEnvFile and "" to GetEnvFiles, "" as configPath to GetProjectName, and Context and CI to GetSubgraphConfig. I considered keeping per-command typedefs in connector/common.h, but that keeps the divergence. A single struct means tests stub the same fields everywhere. The doc-filling step moves into a TakeDoc helper. It takes an optional not-found error, so the subgraph path keeps returning ErrSubgraphConfigNotFound when the read comes back empty. The connector path passes no such error, matching the old lambda.

Along the way, OutFormat becomes output::Format, which needs format.h. Whatever parses --out into CreateOptions and any comparisons against it probably need a look. Tests should check a few things: the create flow still errors with the not-found message for a missing target subgraph, GetEnvFiles is asked for the cloud env file type, and stubbing Lookups fields works for both create and introspect.